When the filter wheel reaches a row's filter and then someone else turns it to another slot, for example another client of the wheel's server or its hand control, the sequencer does not notice. Depending on timing, the run either waits forever or starts the row's batch under the wrong filter. Frames must never be taken under a filter the row was not given. The run should end instead, with a message that names the row's filter and where the wheel now stands.

Today `wheelState` treats any rested slot other than the row's filter as `Moving` whenever that filter still exists on the popup. Only a missing name gives `Gone`. So a wheel that was moved away by someone else reads as still moving, and the runner waits on a move that will never come. The batch start posted after a time-lapse wait also never checks the wheel again, so a turn during that wait or before the queued start lets frames go out under another filter. I want a separate `Elsewhere` state in the header's `WheelState`, with its own reason. That reason comes from the wheel's `frameProblem()` if it has one, otherwise from its current `filterTitle`, with a generic fallback. Reading the controller has to happen on the main thread.

The posted start also needs to re-check `wheelState` and fail the batch if the wheel is no longer at the row's filter. This check applies only when the row has a filter. A test should run two rows, turn the device directly during the second row's wait, and expect the exact failure message. It should also expect only the first row's file, carded with that row's filter.